Signing in as a different account does not fully let go of the one before. The old account's token stays in the keyring, and its forced writable and read-only zone rights stay in the settings. Files from its previews stay in the preview folder. Tokens are also stored under the user name alone, so the same user name at two drive addresses shares one entry.

When a different account signs in, nothing of the previous one should remain. Each token should belong to a drive address and user together. If the keyring cannot be changed, everything should stay as it was.

Today `connect_account` checks the new client and stores the token in the keychain under the user name only. It then enters `with_settings_and_db`, reads `db.account()`, and falls back to the saved settings user when no account was recorded. If that previous account differs from `signing_in`, it resets `sync_root` and `sync_zone`. That is all it forgets of the previous account. The old token, the forced rights lists and any preview files of the other drive all survive the switch.

Each of those leftovers is a problem. The token stays usable in the keyring after the user has effectively left that account. `forced_writable` and `forced_readonly` name zones on the old drive and would be applied to the new one. Previews fetched from the old drive stay on disk. The keychain is also moving to key tokens by a `TokenOwner` made of address and user, so `store_token` and `delete_token` now take `{webdav_url, username}` instead of a bare name. That affects this call site as well.

The ordering matters most. Deleting the old token has to come before anything else, so that a keyring failure returns early with settings, record and client untouched. `disconnect` already follows that rule. So the decision about the previous account has to move out of the `with_settings_and_db` lambda and ahead of the keyring calls. I will put it in a small helper that reads `state.db()->account()` and `state.settings()` and returns two things. The first is the owner: the recorded account, else the saved user's. The second is every account that may still hold a token: the recorded one and the saved user, deduplicated. Both can exist and differ, for example when the record names one account and the settings user another. Deleting only the owner's token would then leave one behind. Every entry in that list other than `signing_in` gets its token deleted. The new token is stored only after that. `another_account` is computed once from the owner and then used both inside the lambda and after it.

Some edge cases need care. When the same account signs in again, nothing is deleted and the folder, zone and forced rights stay. With no previous account at all, the list is empty. If the record matches the account signing in but the saved user differs, `another_account` is false, yet the stray saved user's token is still removed. The preview folder is emptied with `empty_preview_folder` only after the client slot holds the new client. A preview the old client is still fetching then finds the folder emptied and keeps nothing. Emptying it earlier could let that fetch write old files back. Reading the settings and the record outside the lambda opens a small window before the lock is taken. Since only the decision is made there, that is probably acceptable.

Alongside this, the keychain schema gains an address attribute, and lookups must still find items written before items named an address. `disconnect` passes the address too, and its teardown becomes a shared `end_session`. `set_hosts` treats a new address as a sign-out. I need `<algorithm>` and `<vector>`, and `empty_preview_folder` must be reachable from here, which still needs a look.

Tests should cover switching accounts. After a switch, the old token is deleted and the new one is stored under address and user. `sync_root`, `sync_zone` and both forced lists are cleared, and the preview folder is empty. A failing `delete_token` must return the error, leave settings and record unchanged, and leave the new token unstored. Reconnecting the same account must keep the root, zone and forced lists. A store with no recorded account must fall back to the saved user as the owner.